Clips and folders in a directory currently come out in whatever order readdir returns them. On ext4 that is hash order, so the same card lists its clips in a different, seemingly random order depending on the host file system. Users expect the order a card's own file system would give, which is name order. The tests cannot state an expected order either; they can only copy whatever the file system reports. Directory listings should come back sorted by name, so that shown order and test expectations are both fixed.

Today `platform::ListDirectory` pushes each entry in the order readdir produces it. That order passes through to everything built on the listing: `FilterEntries`, the unnumbered clip list in `CClipDetails`, and the depth-first folder walk in the document. The tests work around this. The `ClipDetails` tests use a `ListedOrder` helper, the file-system test uses `RawReaddirOrder`, and the doc test re-lists `top` and `top/B` to build its expectation. Each of them copies the order readdir gives; the first two call opendir and readdir directly. None of them says which order is actually correct, and ext4's hash order shows that readdir's order is not a good one.

I'll sort once at the end of `ListDirectory`, by `name` with a plain `<`. That gives byte order, so upper case comes before lower case: "D.M2TS" sorts ahead of "a.MTS". I'll say so in the header comment. Sorting at the source fixes every caller at once, so there is no need to sort separately in each one. I'm not using a case-insensitive comparison. It would be harder to pin down, and plain byte order is deterministic and matches what the tests will state.

Each test can now write its expected order directly, and the `dirent.h` includes and helpers go away. In the `ClipDetails` tests, the unnumbered listing still groups by pattern: the .MTS files come first, then .m2ts, each group in name order. The huge or negative numbers get appended in name order, so "-5.MTS" comes before "100000.MTS", which comes before the huge one. The doc test should create folders out of name order, for example B before A, to prove that sorting is happening. Its expected paths become A, B/C, B/D/E, and directory 0 can be taken as the loose folder without guessing. The listing test checks the full byte order, including `sub` and `z.txt`.